The geodesy code calls the standard library's trigonometric and math functions (atan2, sin, cos, tan, log10, pow) directly across its files. This means results can differ between platforms and standard libraries. All of these calls should go through the project's shared elementary-function layer, so transformations give the same bit-for-bit results everywhere.

In EstimateFourParameters, once the sums are in, I get the rotation T from std::atan2(q, p). I then build Xo and Yo from std::cos(t) and std::sin(t) of that angle. Those values depend on whatever libm the build links, while the sibling routines elsewhere in the project are being moved onto the shared wrappers in geodesy/Elementary.h. If this routine stays on std::, its four-parameter estimate could drift by an ulp from the fitting code in another file, which does the same arithmetic with the wrappers. So I include Elementary.h and swap in Atan2, Cos and Sin.

The formulas themselves stay exactly as they are. The guard stays too: d != 0 and not both p and q zero, otherwise the zero fallback. std::sqrt is left alone, because it is correctly rounded already.

I could compute t once and use SinCos, as other files do. Here, though, I keep the expression form untouched so it mirrors SolveFour term for term.

A test should check that EstimateFourParameters and SolveFour agree exactly on the same points.